On the Linux desktop, a notification whose category has registered actions, such as the reminder snooze choices "In 1 hour" and "Tomorrow", offers only the default "Open" click. The user cannot snooze from the notification, even though the macOS side has these actions. When the notification server announces that it shows actions, the category's actions should appear beside the default. Choosing one should record a response carrying that action's identifier, exactly once. When the server lacks the capability, or the category is missing or unregistered, behaviour should stay as it is today.

Today the presenter sends Notify with only the "default"/"Open" pair. Its ActionInvoked handling turns just the default action from the server that showed the notification into a click; the existing test checks this by expecting a single agent run. The centre's state already holds registered categories, and each notification request can name a categoryIdentifier. The desktop presenter probably ignores both, so category actions never reach the server.

The fix is to look up the entry's categoryIdentifier in state.categories when building the Notify actions. If the server's capabilities include "actions", the presenter appends each category action's identifier and title pairs after the default. The order matters: default/Open first, then each action in registration order. That gives "default", "Open", "snooze-1h", "In 1 hour", "snooze-tomorrow", "Tomorrow". I key this off the announced capabilities and not the category alone, because a server without "actions" would ignore or mishandle the extra pairs. The presenter already queries capabilities (the fake has a capabilitiesAnswer), so this is probably a small extension of that path.

On invocation, the presenter should accept only an identifier it actually offered for that notification. An unknown key like "snooze-2h" must produce no response. The first accepted action closes the notification and records a response with the action identifier and the stored notification. It then starts the agent, the same way a default click does, and logs "action <id> on <identifier>: started <agent>". A second action on the same notification must be dropped, since the notification is already handled. The presenter therefore has to remember the offered set per notification id, alongside whatever it keeps for the default action. Where the category is unregistered, the notification has no category, or the server lacks the capability, only the default is offered. Any non-default action is then not a response.

Other pieces need to move together. The end-to-end harness has to let dbusmock's notification_daemon template announce chosen capabilities. The agent has to react to a snooze-1h response by re-adding the request an hour later under its own identifier. Its next unchanged synchronize must keep that pending entry rather than firing it again or duplicating it. The agent-side handling of responses still needs a look.

The unit test should run a table of cases in one desk per case: offered, server without actions, unregistered category, and empty category. For each case it checks the exact actions array, that an unoffered action yields no response, and that the two snooze actions yield exactly one response, snooze-1h, for request "a", where they were offered, and none otherwise. Where they were offered, it also checks that the notification was closed and the start line was logged once, and that the agent ran at least once overall.